The figure tests (reading and shading hatched figures) keep their own copies of plumbing that other kinds' tests also copy: drawing a class's sheet with that class's largest term and options, with a fallback for "Libre", and building a set of whole part counts. They also recheck sheet-wide rules that are not about figures: no question twice on a sheet, and two classes never drawing the same sheet from one seed. I want these tests to use the shared way of drawing a level's sheet, and to keep only what is particular to figures. That includes each class's set of figures and the limit of one half in ten when shading.

Today the figure tests build sheets through their own helpers. `SettingsOf` picks a level's preset options and largest term, falling back to mixed numbers at 12 for "Libre". `SheetOf` seeds an `LcgRandom`, makes a `QuestionTable` and `DrawingContext`, and calls `FigureKind::Draw`. `Counts` fills a set of ints over a range. The comparison and fraction-of-number tests carry their own versions of the same plumbing (`EachSheetOfLevel`, a local `upto`, `Board`). I want one shared test helper for drawing a level's sheet and one for an integer range, and each kind's test should keep only its own checks.

Several checks here are not about figures. The first test keeps an `asked` set of nine-field keys and fails on a repeat. `TwoClassesNeverDrawTheSameSheetFromOneSeed` compares sheets between classes. `NoQuestionTwiceToAPupilAndHalvesAtMostOneInTen` repeats the no-duplicate check with a coarser key. I am dropping all three duplicate and distinct-sheet checks from this file, along with the first test's "NoneIsAskedTwice" naming and the header's "no question twice a sheet". These rules probably belong in a single place for every kind. Before I remove them I have to confirm that such a place exists or is being added, so the rules stay covered.

The halves rule is about figures, so it stays. Rather than keep a separate test that loops over counts 9, 10, 25 and `kMaxQuestions` with 30 seeds each, I am folding it into the programme test. That test becomes `EachClassDrawsEveryFigureOfItsProgrammeAndFewHalves`. It runs seeds 1 to 120 and takes the count from `counts[seed % 4]`, so each sheet size gets 30 seeds, the same as before. Each sheet checks `halves <= count / 10`, and `fullest[seed % 4]` records the most halves per size. Then, for shading only, each `fullest[i]` must equal `counts[i] / 10`, so halves are capped but do come up. For a sheet of 9 that bound is 0, which means no halves at all, and the equality still holds. Folding the halves check in also gives the programme check three times as many seeds (120 against 40). The size cycling means smaller sheets now feed the "every figure comes up" check too, so `seen` still has to reach `wanted` for every class. That is worth watching.

The seeds change meaning. The old halves test used raw seeds, while the programme test used `seed * 7919u`. I keep the scaled seed for both. I call the shared helper with 12 and `{.mixed = true}` as the fallback for "Libre", which keeps the old `SettingsOf` behaviour. I still need to check whether the helper narrows a preset's options by the kind's option use, as `EachSheetOfLevel` did. The old `SheetOf` here passed the preset options straight through. If the helper does narrow them, the figure sheets could draw differently, though the assertions should not depend on that.

The class table now uses the shared range for strips and discs. So the members become `std::set<int32_t>` to match its type, and `Counts` goes away. I also shorten the table's comment. The `FiguresText` tests and the exact-value assertions in the first test are untouched apart from losing `asked`.

The file needs the shared helper's header. Its `<set>` and `<array>` includes are probably still used, for `shapes`, `wanted` and the figure key, so they stay. What the tests must pin down afterwards is: every figure exact, every class drawing exactly its programme, halves to shade at most one in ten, and at least one sheet per size reaching that bound.